The finding tables for the EDL checker and for the film log and list readers are more elaborate than they need to be. Each one is an array of rows that repeats the enumerator next to its name and severity, backed by an ordering assertion. Adding a kind means editing a wide row and keeping three things in step. I want each table cut back to just the names in enumeration order, while `finding_name` and `severity_of` keep giving exactly the same answers. That includes kinds past the end, which must still report "unknown" and count as errors. A test should hold the EDL severities fixed.

Today the EDL checker defines `finding_rows`, an array of `marlix::detail::finding_row<finding_kind, severity>`. Each entry holds the kind, its name and its severity. A `static_assert` ties the array's size to `finding_kind_count`, and another uses `rows_in_order` to check that row i describes kind i. `row(k)` returns a pointer, or null when the index is out of range. `finding_name` falls back to "unknown" on null, and `severity_of` falls back to `severity::error`. Nothing is wrong with the output. The trouble is that the kind column only restates the array's position, and the per-row severity hides a simple pattern. In the EDL enumeration, every error comes first, from `unknown_rate` through `drop_frame_at_rate`. Then come the warnings, from `record_overlap` through `latin1_text`, and `none` is also a warning.

So I'm cutting the table down to a bare `finding_names` array in enumeration order and keeping only the size assertion. Without a kind column there is nothing left for the ordering check to compare, so it goes. `finding_name` becomes a call to `marlix::detail::name_in(finding_names, k)`. That helper needs a look, or needs writing, to confirm it bounds-checks the index and returns "unknown" past the end, as `row` did. `severity_of` becomes a range test: `none`, or a kind between `record_overlap` and `latin1_text`, is a warning, and anything else is an error. I considered a parallel severity array, but that just brings back the second column I'm removing. The range follows the enumeration's own grouping, and I'll state that grouping in a comment.

The edge cases are `none`, which the range test must special-case because it sits before the errors, and out-of-range values. Those are not `none` and lie above `latin1_text`, so they still come out as errors, the same as before. The danger is a new warning kind added after `latin1_text`, or a new error placed among the warnings. The range would silently misclassify it, so the enumeration's order now carries meaning. The film log and list files get the same names-only treatment. Their severities mix notes, errors and warnings, so wherever their severity lookup lives needs checking separately. The list file's `finding_name` moves to the shared helper too, and that file's repeated cut and sound row setup can share a small `row_of` template while I'm there.

The test should loop over every EDL kind. It should compare `severity_of` with an explicit list of the error names, with every other kind expected to be a warning. Then it should check that `finding_kind_count` cast to a kind reports `severity::error` and the name "unknown".